The command-line suite tools (-testsuite, -perftsuite, -evalsuite, -checkfensuite, -testsee) all run on one global search object and call free-standing helpers to prepare and free the hash and tables. This keeps them tied to process-wide state, so they cannot be run against an engine instance the caller owns, and it is out of step with the parts of the engine that have moved to an owned-object design. The wanted outcome is that the suite dispatcher works on the engine it is given. Each tool should keep the same options, defaults and results.

Right now dispatchSuiteTool reads argv and sends each flag to a runner. runPreparedTool binds a reference to the global `engine`, which is really a Search, and calls prepareTool(s). It sets limitMode to MoveTime with a 10000000 µs move time, runs the tool and calls ttFree(s). The test-suite and perft-suite runners follow the same pattern. Because of this the file pulls in reporting, tt, console and session headers only to reach globals. The work is making the engine an explicit owner that holds its Search and tables, so these tools need to take that owner as a parameter.

My plan is to pass Engine& through dispatchSuiteTool and runPreparedTool, and on to runTestSuite and runPerftSuite, which now take Engine& as well. Inside, I take engine.search for the Search& that the suite functions still expect. That way evalSuite, checkFenSuite and seeTest keep their (Search&, const char*) signature. prepareTool becomes engine.prepareTool() and ttFree becomes engine.freeTables(). MoveTime becomes LimitMode::MoveTime, since the limit mode is now a scoped enum. Besides the tools headers, the only header still needed here is core/text.h, probably for readNumber. I could keep a global and wrap it, but that would keep the hidden coupling the change exists to remove. Threading the reference through is cheap because the dispatcher is the single entry point. Whoever calls dispatchSuiteTool, probably main, has to pass the Engine, and that still needs a look.

The argument handling does not change. With argc < 2 it returns -1. -testsuite defaults to 5.0 seconds and -perftsuite to depth 1. The other three flags need exactly argc == 3, and anything else returns -1. A test should check that each flag still routes with the same defaults, that bad argument counts still return -1, and that after a prepared tool has run the tables are freed and the limit mode is left at MoveTime.